Puzzle input is only read once the whole file or pipe is in memory, so a large file, or puzzles typed or piped in while they still arrive, get no results until the end. Reading is also too strict and too easily fooled. One stray control byte, such as a DOS end-of-file mark, makes a text file be read as binary records. A byte-order mark, CSV exports with a header, spaced-out cells and blanks written as '*', 'x' or '_' are all rejected. An almost empty grid can stall the uniqueness check indefinitely. Input should be read puzzle by puzzle with bounded memory, common formats should be accepted, and failures should come with clear messages.

Today `ReadPuzzles` takes the whole input as one string_view. It first calls `IsBinary`, which treats any byte below 32 other than tab, CR and LF as proof of binary data. In that case it walks the input as 166-byte records. Otherwise it splits on '\n', trims the lines, skips blank lines, '#' comments and separator lines, and gathers row lines of nine cells. On any other line it demands that the first word be exactly 81 of '0'-'9' or '.'. `Finish` then parses each puzzle and runs `CheckPuzzle`, which calls `CountSolutions(g, 2)` with no bound on the work. So the caller has to load everything first, a single stray ^Z flips a text file into record mode, and one pathological grid can hang the whole run.

I want a pull-style reader fed by a byte source: a callback that fills a buffer and returns a count, 0 at the end, or -1 with errno set. It keeps one growing buffer and a read position. It refills in 64 KiB chunks and compacts the buffer once the consumed part passes half of it. That keeps memory flat and lets a pipe or terminal produce results as lines arrive. I keep `ReadPuzzles` as a thin wrapper: a memcpy source over the string_view, with `CheckPuzzle` run on each puzzle. Existing callers keep their contract, and the costly uniqueness check stays with the caller, so the grade command can spread it across workers.

Guessing binary from any control byte is the root of the misreads. Instead I decide the layout from the shape of a .sds record. The first 81 bytes must each be at most 9, and the next 81 must be 1-9. I decide as soon as one byte breaks that shape, or once 162 bytes fit it. At end of input, a short prefix that fits the shape but is only tab bytes (value 9) is still text, because a file of tabs should not become a record. A trailing short record is reported as incomplete, and reading stops there. Records carry a `record` flag so that `line` can be shown as a record number.

The text side gets more tolerant and more explicit. A UTF-8 BOM on line 1 is skipped. A UTF-16 BOM gets a message asking for UTF-8, and reading stops. CR, trailing spaces and ^Z are stripped. For CSV, the first field is the puzzle, with quotes allowed. A first-line header whose first field is only letters, spaces and quotes is skipped silently. Cells may be separated by spaces or '|', but only in nine or more groups, so "80 cells and a level" is not glued into 81. Errors name the offending character, and an unprintable one is shown as a hex byte. `RowCells` bails out as soon as more than nine cells appear.

Lines beyond `kMaxLineLength` are skipped without being stored and reported once. After more than a MiB without a line end, the reader gives up with a note that this is not a text file. An incomplete run of row lines is reported at the line that ends it. When that line holds its own puzzle, the puzzle waits in `held_` so that output keeps input order. `CheckPuzzle` takes an optional solution out-parameter and uses a bounded counter, `CountSolutionsBounded` with `kSolutionCountGuesses`. If the bound is hit, it says it cannot decide uniqueness; I still need to look at how the grade command reports that. The header needs the class declaration and the new `record` field.

Tests should cover:
- layout choice for real .sds data, for text that starts with digits, and for a short tab-only file;
- BOM skipping and the UTF-16 message;
- CRLF endings and a ^Z at the end;
- a CSV header plus quoted fields;
- spaced cells against an 80-cells-and-a-level line;
- the order of an incomplete grid followed by a puzzle line;
- an over-long line and a file with no line end;
- an incomplete trailing record;
- the same results when a line or record straddles a 64 KiB chunk boundary;
- a read error surfacing through `ReadError`.